The number of office processes a conversion job runs is always chosen from the machine, with no way to set it. Users want a command-line option to set how many offices a job uses, with a clear usage error when the value is unusable.

The command-line parser fills a job description, and the job carries an `offices` count that is 0 when nothing is given. Probably the engine reads 0 as "one per machine", and an explicit value overrides that. I want an `--offices` option that behaves like the existing valued options such as `--resolution`. It should accept both `--offices 3` and `--offices=1`, and it should accept the option before or after `--output`. Reusing the same value parsing keeps the behaviour consistent, so I won't write a one-off path for it.

The bounds are 1 to 32. Zero must be rejected and not quietly treated as "machine default", because users should leave the option out to get that. Non-numbers like "many" must also fail. The error follows the existing wording: "--offices needs a number of offices from 1 to 32, not "0"." The tests should pin down the default of 0, both spellings, and both error messages. The engine side still needs a look so that a small count such as 1 is honoured. A single office makes repeated start failures more visible, and the engine test for failing files quickly after two failed starts relies on that.